The chart value formatters lose precision and read valid figures as missing. A level of -6.02 dB shows as "-6.0 dB", a signed zero as "0.0 dB", and small adaptive values get too many digits ("0.0050 dB"). Worse, a time of 0 ms or a negative time prints "--", so a reverb whose pre-delay really is 0 ms looks unmeasured. dB figures should carry about three significant digits, down to a hundredth of a dB at the finest, and zero should read "0". Times should print whenever they are finite, with only non-finite values shown as "--".

According to the table test, the formatters behave as follows today. formatDb turns -6.02 into "6.0 dB". formatSignedDb gives "-6.0 dB" for -6.02, "0.0 dB" around zero, and "-120 dB" for -120. formatDbAdaptive grows its decimals as the value shrinks, giving "0.0050 dB", "0.050 dB" and "0.5 dB". formatMilliseconds prints "--" for both 0 and -3. That last rule mixes up "no value" with "a value of zero or less", and that is the real bug. The reverb page quotes a pre-delay, and a comb filter that answers the impulse at once has a pre-delay of exactly 0. Today that prints as a dash.

I want one rule across the dB formatters: roughly three significant digits, never finer than a hundredth. So -6.02 stays "-6.02", -12.66 becomes "-12.7", -120.4 becomes "-120", 0.0234 becomes "0.02", and 5.6712 becomes "5.67". Zero is written "0 dB", not "0.0 dB". For times, anything finite gets printed: 0 gives "0 ms", -3 gives "-3.00 ms" (three significant digits again), and NaN still gives "--". Existing results such as "16.1 ms", "1528 ms" and the frequency cases must not move.

I could keep the dash for non-positive times in the formatter and make callers special-case zero. That is backwards, though, because zero is a measurement. Missingness belongs to the caller. The page text already wants the words "not measured" instead of "--", so it can check finiteness itself and leave the formatter to render only numbers.

Rounding near zero is the delicate part. A value of -0.004 dB must not come out as "-0" or "-0.00"; it has to read "0 dB", and +0.004 likewise. For times, numerical dust such as 2e-10 ms must collapse to "0 ms", not turn into a long string of decimals or a negative zero. In the table, the adaptive cases now serve the legend box, so I relabel them "box" and cover zero, a hundredth, two decimals, a negative value and NaN.

Other code will feel this. The compressor page test hard-codes "-27.0 dB" for the threshold; it should build that expectation through formatSignedDb. The reverb test should expect a literal "0 ms" pre-delay. The response chart's decibelText should probably go through formatDbAdaptive so the box and the page agree. Any caller that leaned on "--" for zero or negative times needs its own check, and I still need to look for those.